The mutex-protected state in the IPC query responder, and in similar classes across the codebase, relies on convention alone. Nothing checks at compile time that entries are accessed with the lock held. We want that locking discipline expressed and verified by the compiler's thread-safety analysis.

Today IpcQueryResponser holds a bare std::mutex next to its std::map<QueryId, Entry> entries_. Nothing ties the two together, so a future edit could touch entries_ without the lock and no tool would object. Clang's thread-safety analysis can catch that, but it only works with a mutex type that carries capability annotations. The project's platform::Mutex in platform/thread/mutex.h is such a type. So I swap the member to platform::Mutex, mark entries_ GUARDED_BY(mutex_), and replace the <mutex> include with that header.

The same pattern repeats in the IPC message handler, the quality monitor, the logger, the INI cache, the curl handle pool and others, so I convert them together. Lock sites using std::lock_guard have to become platform::MutexLock, because the analysis does not recognise the standard guard as acquiring the capability. The method bodies of this class probably lock with std::lock_guard, which needs a look. Any helper that expects the lock already held needs REQUIRES(mutex_), as IniCache's *Locked methods do.

There are two edge cases. Condition variables paired with these mutexes, such as std::condition_variable in HandlerThreads and Logger, need checking, because they expect std::unique_lock<std::mutex>. Static Answer takes no instance, so it is unaffected. The check here is a clean build with the analysis enabled, plus a deliberate unlocked access that fails to compile.